The simulator now offers a live control socket whose watchers receive each delivered event as a text line, and those lines should read exactly like the ones the tvxsim command-line runner prints. Today the runner formats its event lines privately: the time in ms, the code, the text or detail, the Phone/Line/Common tag on hook events, and the caller-ID bytes in hex. A second formatter would drift. One shared formatting of an event line is wanted so that tools parsing either output see the same text.

The runner's Print builds each line itself. For event 229 (kEvToneMonitored) it looks up the tone row and skips the event with an error if the row is not armed. Otherwise it uses e.detail when that is set, or else FormatEventText on code and param, adding a side suffix from SideSuffix on off-hook and on-hook events. After that it appends ':' and the payload bytes as " %02X", and writes the time from SamplesToMs, the code and the text. The new control feed in the session has to emit the same line for each delivered event, so this logic must live in one place that both can call.

I'm moving it into a FormatEventLine in the logic layer, taking time in ms, code, param, side, detail and payload. The runner keeps only its own special case: the check on the tone row and the "Tone monitored: " name, which depends on the tool's tone table. It passes that string as the detail when it is set, and e.detail otherwise. The control feed passes e.detail directly, so a 229 there probably needs a look to confirm the shared formatter renders it sensibly without the tone name. I don't want the formatter to learn about the tool's tone rows. SideSuffix goes away here because the shared code has to carry the same suffix, and its exact text ("[Line ]" with the padding space) must survive.

A test should pin the output byte for byte: a hook event on each side, an event with detail, an event with a caller-ID payload, and a plain coded event. An unarmed tone row should still print only the stderr message and no line. Comparing the runner's output before and after on an existing scenario is the simplest regression check.